The debug actions and the editor pages are tangled together. The pages include the debug actions and main window headers and call into the actions directly. The debug actions reach into the pages to find the caret line, and look up the disassembly and terminal through the main window each time. The debug actions also enable the load and save menu items, which is not their job. The wanted outcome is that the pages no longer depend on the debug actions and the coupling runs one way, with no change in behaviour.

At present, DrawnAtCaret asks main_.Pages() for the current page and its CaretLine, and adds one to get a 1-based line. Issue fetches main_.Terminal() on every call, and the constructor reads main.Disassembly()->Rows(). On the other side, the editor pages call main_.Actions()->SourceCursorMoved and ToggleBreakpointClick themselves, which is why the pages need the debug actions and main window headers. UpdateDebugActions also toggles LoadProgram and SaveHEX by name, which has nothing to do with debugging.

I want to stop the pages knowing about DebugActions. One option is to hand DebugActions an EditorPages pointer, but that would leave the two classes pointing at each other. Instead, the main window can wire both sides with std::function hooks. For the way back in, I add RefreshSourceCursor and a SourceCaret that returns a tShowedLine of page and line, which means including the sourcetext header. DrawnAtCaret has to return null when SourceCaret is not wired yet. I keep the disassembly and terminal as references taken in the constructor. That means the main window must create them before DebugActions, and that ordering needs a check.

Once the load/save enabling goes, something else has to take it over. The project actions are probably the right place, but I still need to look. A test should confirm that a breakpoint drawn on the caret line is still found, that a double click in the editor still toggles the breakpoint, and that commands still echo in the terminal.